The AMQP consumer setup passes its queue arguments table by value, so the table is copied once per declaration step. That copy is wasted work and invites use-after-move mistakes. Creating a consumer and declaring exchanges, queues and bindings should take the arguments without copying or moving them, and should behave the same as before.

Right now `AmqpConsumer::create` takes `amqp::FieldTable arguments` by value. It hands a copy to `create_queue`, because that also takes the table by value. It then moves the table into `bind_queue`. The move only works because nothing reads `arguments` after that call, which is fragile ordering. `AmqpConnection::create_exchange`, `create_queue` and `bind_queue` all take the table by value too, but they only read it to build the declare or bind frame, so owning it gains nothing.

I'll change all three `AmqpConnection` methods and `AmqpConsumer::create` to take `const FieldTable&`, in both the headers and the definitions. Then `create` can pass the same reference to both calls and the `std::move` goes away. Callers passing temporaries still compile, since a temporary binds to a const reference. Other callers of these methods probably need a quick check, but passing by reference shouldn't break them. A test should confirm that a queue declared and bound with custom arguments still gets those same arguments for both steps.